The tests for what "Check for Updates" shows after someone answers the update notice at start are two near-copies. The "No Thanks" test is also weaker than the "Download Now" one. It checks only the alert title, not the message or buttons. It also never covers a person who declines at start and then picks "Download Now" from the menu. I want both answers covered by one shared scenario, with the full menu alert and the opened download URLs pinned in each case, so that a regression in wording, buttons or the download link is caught.

Right now `UpdateNoticeTest` has two separate tests. Each one serves "Tandrel 1.03" from the update file, runs the program, waits for the start notice, triggers `MenuCommand210` and waits for a second alert. They differ only in `platform.alertAnswers`, {1, 1} or {2, 2}, and in what they assert. The Download Now case compares the whole second `ShownAlert` and the opened zip URL. The No Thanks case compares only `alerts[1].title` and expects no opened URLs, because it also answers the menu alert with 2.

That asymmetry is the real gap. A change to the "new version" message body, its icon or its button labels would pass unnoticed. The path where the person declines at start and then accepts from the menu is not exercised at all. The copy-pasted bodies also make it easy for the two cases to drift apart.

I'll turn them into one value-parameterized test on a fixture derived from `UpdateNoticeTest` with `WithParamInterface`. Each case carries a name, the answer given at start, the expected menu alert and the expected download paths. I'm choosing a parameterized test over a shared helper function because gtest then reports each answer as its own named case. Adding a third answer later becomes a one-line entry. The menu answer is fixed at 1 in both cases. In the Download Now case the up-to-date alert has just an "Ok" button, so 1 is the only sensible answer. In the No Thanks case, 1 means the person picks "Download Now" from the re-announced notice, so the zip URL should be opened exactly once there too. The expected alert for that case spells out the full message, "The latest Tandrel is 1.03\nYou have version 1.02\n\r\n", along with the Note icon, default 1, and the "Download Now" and "No Thanks!" buttons.

There are a few details to watch. The server's base URL is only known at runtime, so the parameters hold paths and the test body prefixes `server.BaseUrl()` when building the expected list. The test-name generator returns the `name` field, so those names must stay valid identifiers: no spaces or punctuation. `ShownAlert` already supports `EXPECT_EQ` in the current test, so comparing the whole struct should keep working. The struct holds a `QStringList`, which copies fine as a gtest parameter. Gtest may fall back to a byte dump when printing the parameter on failure, but that is harmless. The waits and the `MenuCommand210` trigger inside `RunProgram` stay the same for both cases.

Together the two cases should pin down that the alert count is exactly two. They should check that the second alert matches field for field. The opened URLs must equal the expected list in order, with exactly one zip in each case: opened from the start notice in the first case and from the menu in the second. `NoUpdateServerTest` is a separate fixture and needs nothing from this.